The network test helpers are scattered and repetitive. Shared pieces such as payload generation, host-with-clients setup and the many-message exchange live inside one test file. The faulty link's seed is fixed, and small helpers in the fake host are split awkwardly between header and source. Tidy the test harness so the helpers are shared and concise and the seed can be chosen, without changing what any test checks.

In the fake host header, `Count<T>()` tallies matching messages in `heard` with a hand loop that adds one per `std::holds_alternative<T>` hit. I'll replace it with `std::count_if` over `heard` and cast the result to `int`, which means pulling in `<algorithm>`. The return type stays `int`, so callers see no difference. `FakeHost::Send` and `FakeHost::Listen` are one- and two-line bodies sitting in the source file. `Send` forwards the encoded message to the guest unless the host has left. `Listen` advances the network by 100 and then polls. I'll define both inline in the class and delete their out-of-line definitions.

The behaviour to preserve is that `Send` does nothing after `left_` is set, since `Leave` still sends its goodbye before disconnecting. `Listen` must keep advancing by exactly 100 before polling. `Poll` stays private and out of line, which is fine because inline members can call it. The test to trust is that the existing fake-host tests still pass unchanged.